A game's settings are described in three separate shapes: the main screen's mode presets, the network start message, and the setup the game actually applies. Hand-written copies convert between them and can drift; the network copy even guesses whether the clock runs through the countdown. One shared description is wanted.

Today MainScreen keeps its own Preset struct for the four modes, and setupOf copies each field into a GameSetup, adding the one-minute time limit. The network layer does the same again with GameSettings, plus setupOf and settingsOf. On the receiving side it infers clockInCountdown from baseSpeed == 0 rather than being told. Every new field has to be threaded through all of these copies, and that inference only holds while Custom Rules stays the sole mode with no base speed.

I will declare classic, vurod, party and bounce as GameSetup constants with designated initializers, so StartPreset passes them straight on. That means I must check that GameSetup's defaults match what the presets relied on: a 60-second limit, paddle step 170, no bouncing, and clockInCountdown off.

Classic must leave regenPerTick empty, so it keeps whatever the previous game left. Custom Rules fills a GameSetup directly and sets clockInCountdown itself. Start then carries a GameSetup, and the host fills in any empty regenPerTick before sending it. Because the message now carries the countdown flag, the protocol version goes to 2.

Tests should pin each mode's field values, including classic's empty regenPerTick. They should also check that Start round-trips clockInCountdown and the filled-in regenPerTick.